Walking a large table forward in index order is slow. Each row is fetched with its own read from disk once the table is bigger than the block cache, because index order jumps around the file. Grids and reports that page through many rows in key order pay for this on every step. Long forward walks should read the file in far fewer, larger reads. Short steps should cost no more than they do now, and results and edits must behave exactly as before.

Today `readRecord` serves rows from an LRU block cache (`blocks_`, `lru_`), and `dropCache` clears it. The `scan` template already reads records in file order in large chunks, but an index walk does not visit rows in file order. On a table larger than the cache, each `Cursor::step` turns into roughly one system call per row. I will add `prefetch(recnos)` to `DbfFile`. It takes the rows a walk is about to visit, in any order and with repeats, and sorts them by record number. It keeps one copy of each row in a window: `windowRecnos_` rising, and the bytes in `windowRows_` in the same order. It also builds `windowOrder_`, which maps each place in the walk to a slot. That lets `windowSlot` check the expected next row first and fall back to a binary search only when the guess misses. Rows within about 8 KiB of each other are read in one call, with each read capped at 1 MiB and the whole window at `kWindowBytes`. Anything past the cap, and any record number outside 1..`recordCount_`, is ignored. If a read fails, the cache is dropped and the status is returned.

`dropCache` must also clear the window, so that a change seen from disk cannot leave stale rows. `readRecord` probably needs to answer from the window first, and that still needs a look. On the cursor side, prefetching starts only after `kWalkBeforePrefetch` forward steps. It begins at 256 rows, grows fourfold up to the table's capacity, and resets on a backward step or a new `scanFrom`. Collecting record numbers needs a cheap `Tree::recnoAt`; scoped walks stop at the scope's end. Tests should pin down that an index walk returns the same rows before and after prefetching. They should also check that an edit made after a prefetch is what later reads return, and that duplicate and out-of-range record numbers are handled. A record length above 8 MiB must still leave room for one row.